Two base64url codecs exist today. The local workspace has its own `Base64UrlEncode`/`Base64UrlDecode` under `KestravaBase::LocalWorkspace`, and the workspace client uses a separate `EncodeBase64Url`. I want one shared, strict implementation that both sides and their tests call. That way token encoding and PKCE challenges behave identically everywhere, and fixes land in only one place.

This file is a fuzz-style harness. `SignedPayload` builds a JWT by hand: a header carrying `Key().KeyId()` and the given text, both encoded with `lw::Base64UrlEncode`, plus the signature from `SignRs256`. It runs `lw::VerifyJwt` on the result and checks `iss` and `exp` when the token passes. The codec lives in `local-workspace/base64url.h` inside the `LocalWorkspace` namespace. The client has its own encoder under a different name, which is the duplication to remove. I'm making the local-workspace version the single one rather than keeping the client's, because its decoder is strict: it returns nullopt for padding, for characters outside the alphabet, and for a one-character remainder. I'm also exposing `IsBase64UrlCharacter` alongside it.

Once the header moves to `workspace/utils/base64url.h` and into `KestravaBase`, every caller has to follow. That covers this harness, the jwt, pkce and token-issuer tests, the client sign-in code and the scripted test server. `lw::VerifyJwt` and the other `lw::` names keep their namespace. In files that are themselves inside `KestravaBase::LocalWorkspace`, I'll qualify calls as `::KestravaBase::Base64UrlDecode` to keep lookup unambiguous. The existing tests still pin the behaviour down. Round trips must work for every remainder, `"\xfb\xff"` must encode to `-_8`, and inputs like `a`, `ab=` and `a+b/` must be refused.